Portrait videos recorded on phones play back sideways. The container stores the picture in landscape and records a rotation that players normally apply, but we ignore it. Both the reported format and the decoded frames should show the video upright, as other players do.

Today the header exposes makeVideoFormat, which builds the video format from the stream's stored size. It also has frame-rate and bitrate helpers, but nothing reads the display matrix that the container keeps beside the stream. So a phone clip stored landscape with a 90° turn is described and decoded as landscape. I am adding one helper, quarterTurns, that turns the display matrix into clockwise quarter turns from 0 to 3. The format code and the frame scaler then share a single answer instead of each reading the matrix in its own way. VideoTrackReader::open passes it to scaler_.setQuarterTurns right after the decoder opens. The scaler still needs that setter and the actual rotation written.

makeVideoFormat must swap width and height when the turn count is odd, and its comment should say so. Angles that are not a multiple of 90 should probably round to the nearest quarter. A missing matrix, negative angles and the direction of the turn all need care. A test should check that a 90° portrait clip reports swapped dimensions and that a clip without rotation returns 0.